The code that compiles the KvPoolExpression text into its statement list is tied to the node. It takes the whole node context, reads the attribute itself, and writes straight into the context's list head. That means the parser cannot be used or tested without a full node, and the script code has to include the node's private internals header. I want the compiler to work on plain inputs: the expression text and the list it should fill. The node keeps the job of fetching the attribute and deciding when an old list is replaced. Parsing behaviour must not change.

Today the entry point takes a NodeContext. It first calls the release routine on context->scriptHead, because a new setting replaces the earlier statements. It then builds a "KvPoolExpression" name in UTF-8, fetches the text with getAttributePointer, and splits it on ';'. Each piece goes to insertKvScript, which strips whitespace, returns 1 if the piece does not start with "SET", and otherwise appends an entry at the tail of context->scriptHead. So one function mixes attribute lookup, list replacement and parsing, and the insert and release helpers reach into NodeContext. That is the only reason the script source needs node/NodeInternal.h.

I will make the compile, append and release routines take a PoolScriptEntry** head, and have compile take the CciChar script text directly. I could have left a thin NodeContext overload in this file. That would keep the header dependency, though, and the point is to cut it. So attribute lookup and the release-before-recompile step move out to the node-side caller, which needs a look to make sure it still frees the previous list before compiling the new text. Dropping NodeInternal.h also drops whatever it pulled in, so I include support/MallocPtr.h directly, since statementText and the loop depend on it, along with support/KvPoolConstants.h. I also update the NodeInternal.h comment so it no longer claims the script sources share it.

Behaviour at the edges should stay put. A null script still logs "poolScript is NULL" and returns 0, leaving the list untouched. If a statement fails the SET check, compile returns that non-zero result right away. Entries appended before the failure stay in the list, as before, and the caller decides what to do with them. Ownership is unchanged: the MallocPtr frees the statement when append rejects it, and it is released to the list only on success. Release still nulls the head before walking the list.

A test should compile a string such as two SET statements into a local null head and check that the entries come out in order. It should also cover a non-SET statement returning 1, a null script leaving the head null, and release nulling the head. A node-level check should confirm that setting the attribute twice replaces the old statements rather than appending to them.